Typing in the title, date or note boxes feels laggy. The disc preview only catches up at the next timer tick, so there is a visible delay between a keystroke and the preview showing it. The preview should follow typing at once, at most once per batch of keystrokes. The costlier work that depends on the full label should still happen at the tick, not on every key.

Today TimerTick does all of the typed-text work. If AnyChanged() is true, it clears the preview, draws the title, date, note and ring previews, clears the three changed flags, bumps previewRedraws_ and then calls UpdateAutomaticArea(). That means a keystroke waits for the timer to fire before anything is shown. I want the dialog to be able to redraw as soon as it has handled a batch of keystrokes. I will move the drawing into a private DrawTypedTexts(), which returns false when nothing changed, and add a public RedrawTypedTexts() that calls it and emits Changed so the view repaints. The tick calls the same helper and keeps its redrawn result.

UpdateAutomaticArea works out the automatic area from the whole label, so it should not run on every keystroke. Instead of calling it from the shared helper, I will set a new areaStale_ member from automaticArea_ whenever the texts are redrawn. The tick then checks that flag, clears it, runs UpdateAutomaticArea and reports redrawn. An edge case to handle: when the dialog has already redrawn before the tick, AnyChanged() is false at the tick, but the area still has to be updated, and the stale flag covers that. The header comment on TextChanged also needs updating. Tests should check three things: RedrawTypedTexts returns false and emits nothing when no text has changed; it redraws and emits Changed once after an edit; and a later tick still updates the automatic area once and reports redrawn.